Two new shop plugins, ModelCarWorld and CarmodelItNew, are joining the registry. Their parsers need two things the shared plugin helpers cannot do today. First, they need to test whether a tag attribute such as a class or type equals a given word, ignoring surrounding spaces and ASCII letter case. Second, they need to turn an href scraped from a shop page into a full address that can be loaded. Relative, root-relative and protocol-relative links must become full addresses, and links that already carry a scheme must be left alone. Without this, each plugin would repeat the same fragile logic.

The shared helper source already has URLEncodeInCodePage, Replaced, IntegerOr and ReplaceAll. Oddly, the file and its header close and reopen namespace ortelan::plugin several times for no reason. I will merge those into one namespace block in both files while I add the new helpers. It is purely cosmetic, but it stops the next addition from inheriting the pattern. The two new plugins in the registry, TMCWPlugin and TCarmodelNewPlugin, probably need attribute matching and link resolution. Putting both in the shared file keeps them from reimplementing them.

TrimmedAttributeIs reads Attributes.Value(AName). An empty view counts as absent or blank, so the answer there is false. Otherwise the value is trimmed and compared with SameTextAscii. SiteLink first checks for a scheme with a small file-local helper, HasScheme. The helper requires a leading ASCII letter, then accepts only letters, digits, '+', '-' or '.' until a ':'. So "mailto:x" and "https://…" pass through unchanged. "page?a=b:c" and "/x:y" do not count as schemes, because '?' or '/' ends the scan first.

An href starting with "//" takes the site's scheme, meaning everything in ASiteAddress up to and including the first ':'. If the site address has no colon, find returns npos. Adding one then wraps to zero, so the href comes back as bare "//host/path". That quirk is worth knowing. A single leading '/' is appended directly, since ASiteAddress carries no trailing slash. Anything else, including "?query", "path" and an empty href, gets "/" inserted and is resolved against the site root, not the current page's directory. That matches where these shops keep their result pages. I am deliberately not writing a full RFC resolver.

The header needs matching declarations and comments. Tests should cover a scheme href kept intact, "//", "/", plain and "?" forms, and an empty href giving site plus "/". For TrimmedAttributeIs they should cover a padded, mixed-case match, a missing attribute and a mismatch.